Several test files and a benchmark drift from the project's formatting style. Trailing comments in tables sit in uneven columns, and long `Load`, `Fixture` and `printf` calls go past the line-length limit or wrap inconsistently. One lambda has a stray space before its semicolon. Running the formatter over these files produces a large reformatting diff, which buries real changes in reviews and makes a format check fail. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In the register-file test, the trailing comments in the `cases[]` table of `AttributeWordsGiveFlags` are hand-aligned, and one column is off by a space from what the formatter picks. The `"ROM"` row's comment is also padded to line up with rows it is not aligned with. The `Load` call that joins `c.attributes` into the register line is a single overlong line. In `CellKinds`, the comments after the `WIDE` and `OFS` string pieces are pushed right with extra spaces.

The cause is plain hand formatting, so I will just apply the formatter's layout rather than invent my own. The aligned comment block moves by one column. Comments on lines that stand apart from the block get the standard two spaces. The long concatenation breaks after `+`, with the continuation lined up under the argument. In the other test files, multi-line string arguments to `Load` and `Fixture` move to a fresh line after the open paren with a four-space continuation indent. Strings that are still too long get split into adjacent literals, such as `"...U2 "` followed by `"LittleEndian\",\n"`. Adjacent literals concatenate, so the register text stays byte-for-byte identical. I need to check each split point so that no space or escape gets lost.

In the benchmark, the `printf` argument list rewraps, the long heading string moves onto its own line, the stray space before `;` goes away, and the `verify` lambda collapses onto one line after the `=`. The `SetKind` comments in the address-map test get realigned too. None of this changes semantics. The existing tests are the check: they should all still pass unchanged, and the formatter run in check mode should report nothing for these files.